Every open HTTP connection keeps a coroutine with its own stack for its whole life, even while it only waits for the client's next request. Idle keep-alive connections therefore cost as much memory as busy ones, and under an address-space limit the server stops taking connections long before it is really busy. I want a connection that is only waiting to cost little: no stack, and a small read buffer. It should take the heavier resources only while a request is actually being read or served. Timeouts, the stop sequence and connection counting must behave as they do now.

Today the accept loop spawns one coroutine per socket on a 256 KiB protected_fixedsize_stack. ServeConnection builds an HttpConnection on that stack, and Run loops until the connection ends. ReadHead covers both waits. Before the first byte it waits up to `wait_for_first_byte`, which is the head limit for a new connection and keep_alive_idle after that. Once bytes arrive, the head limit counts. It also handles the stop: an idle connection that has served a request ends, and a new one waits only until `last_call_ms_`. The stack is reserved for the connection's whole life, including the idle wait, so idle connections limit how many can be held. The buffer shrinks only past 64 KiB.

I want the idle wait to hold no stack at all. The connection moves to the heap under a unique_ptr, and a static Park starts a plain async_read_some whose handler owns it. When bytes arrive, Resume spawns a coroutine on a stack from a per-worker StackPool, and Serve runs ServeRequests. If the buffer is empty after a request and the connection stays open, it parks again. If pipelined bytes remain, it keeps looping on the same stack. I considered two other routes. A smaller stack still charges every idle connection. A full rewrite to stackless coroutines would touch every handler through yield_. Parking only the idle wait needs neither. Pooling stacks should keep the per-request spawn cheap, though I still need to check how StackPool bounds what it keeps.

The idle and stop logic moves from ReadHead into Park. The deadline is keep_alive_idle once the connection has served a request, otherwise the head limit. Under stopping_, a served connection ends right away and a new one is capped at `last_call_ms_`. Park sets `idle_` and `deadline_ms` so the watch can still expire it. The completion handler checks `expired_` first and reports timed_out. Otherwise eof maps to end_of_stream, as ReadHead did. ReadHead is then only entered with bytes already buffered, so the head deadline starts immediately. While parked, a buffer above 1024 bytes is replaced with a fresh one, and the read offers 1024 bytes, which usually holds the next head. `parser_` is reset after each request so a parked connection does not keep parser state. `yield_` becomes a pointer that is set only while a coroutine serves the connection.

Closing moves into the destructor: shutdown, close, leave the watch, and call `gate_.Leave()`. The accept loop's Leave guard goes away, and StartConnection just posts ServeConnection to the worker. If construction throws, ServeConnection calls Leave itself. If spawn throws in Resume, the lambda holding the connection is destroyed, which closes it. That is why I copy the peer text before the call. Serve catches failures outside handlers as Run did before.

Parked connections now live in the io_context's pending handlers, so shutdown has to handle them. After the threads join, IoThreads should cancel the sweep, call ExpireAll on each watch, then restart and poll each context so the pending reads complete and close their connections while the gate and watch still exist. IoWorker's members must be declared in an order that makes the context go first, so anything it still holds can return its stack and leave the watch. The ConnectionGate definitions appear to move to their own file, which the include reflects.

Tests should pin down several things. A connection in the middle of a head takes a stack, while an idle one does not: the acceptor test under RLIMIT_AS should hold its connections with half-sent heads and then complete them, and they should all be answered, closed, or still queued. Keep-alive idle and head timeouts should still fire. Pipelined requests should be served. The stop should close parked connections that have already served one, while a fresh connection's first request is still read.